Every error type in the core has its own shape: some are bare structs whose message is hard-coded, others carry fields and build the message in a switch. None can tell a caller which kind of error it is in a common way. The environment's "prices must not be empty" refusal should carry a named kind and its message the way the other core errors do, so bindings and callers can treat all errors uniformly.

Today EnvError in the rl environment header is an empty struct. Its message() always returns "prices must not be empty", and SimpleTradingEnv::with_config builds it with EnvError{} when prices is empty. There is one refusal, but it has no kind, so a caller can only compare text. The other error types are moving onto the shared common::ErrorWithKind base, which holds a kind and a message that each named constructor builds. So I am giving this one an EnvErrorKind enum with a single EmptyPrices value and a named constructor, empty_prices(), that fills in the same text.

I could keep a plain struct with a kind field, but that leaves the shapes split, and a generic binding path probably relies on the shared base. I will include error_kind.hpp and change with_config to call EnvError::empty_prices(). Any other place that still builds EnvError{} needs a look. A test should check that an empty price vector gives kind EmptyPrices and the unchanged message text.